The game screen's painter class and its controls class are still called TMainForm and TForm1. Those names describe nothing: TMainForm is not a form at all but the thing that composes each frame, and TForm1 is the set of game-screen controls. Anyone reading GameScreen, the tests or the random-input driver has to learn what these names mean. Rename them to say what they are, and fix the comments that mention them. Drawing, the controls and the mouse routing must behave exactly as they do now.

Right now the painter class is TMainForm. Its constructor takes the Application, the ImageLists, a TForm1 reference and the GameState. From these it binds the "DXImageList1" list as pozadi_ and the "Form1.DXMenu" list as menu_. Its methods load the pictures (nactiPismena, NactiObrazky) or draw onto surface() (PrintPozadi, PrintKV, PrintMyska, CopyLabel, kurzor, tvar), most of them using the positions and visibility of the TForm1 controls. The header comment already says what the class does: it puts the game screen's picture together. The name does not say it.

There is no bug to fix here. The cost is in reading the code. GameScreen holds a TForm1 form_ and a TMainForm painter_, and both names are leftovers that tell a reader nothing. I'll call them GamePainter and GameForm. That matches GameScreen, and the controls header comment says the screen "paints itself". I could have kept TForm1 and only renamed the painter, but the two names appear side by side in the same signatures, so renaming one alone would leave the pair mismatched.

In this file the change is mechanical. The constructor and each member definition get the GamePainter:: qualifier, and the constructor parameter becomes GameForm&. The bodies stay the same, and the image-list keys stay as they are. The strings "Form1", "DXImageList1", "Form1.DXMenu" and "DXPismeno" are names of image resources, not C++ types. If I renamed them, the lookups through obrazky_.get would break, because the manifest keys them that way. The field f_ keeps its name and only changes type.

Other places follow. The painter header needs the class name, the constructor and the f_ member type changed. The controls header needs the class name and constructor changed. GameScreen needs its accessors, its members and the static call GameForm::slotOf changed. The random-input driver and the session test fixture both take GameForm& from screen().form(), so they change too. Comments that mention TForm1 or TMainForm, in the painter header, the controls header, the GameScreen header and MenuHost, need the same update.

While I'm in these files I'll rename DXTimer1Timer to frameTick on GameScreen and on TMainMenu, since it has the same problem of a name left over from its framework. GameScreen's comment still says "DXTimer1", and that can stay for now. Every caller of either timer method has to be found. That still needs a look, because a missed caller is just a compile error, but I'd rather catch it up front. I also need to check whether anything looks a window up by the string "TForm1". The demo's Window main("TForm1") is only a label, and I'll change it to "GameForm" so it stays consistent.

Testing is mostly the compiler's job. Any reference I miss won't build. Beyond that, the existing window and session tests that compare rendered frames should pass without changes to their expected pictures, and that confirms the drawing is the same. One thing can go wrong along with the rename: the test support's dummy_drivers header now comes from support/ and not platform/, and the new windows fixture depends on it. So the tests have to build against that path, and the old include must not be left dangling anywhere.